Saving MET Norway's memory and saving a kept forecast each carry their own copy of the "make the folder, then write the file whole or not at all" steps, word for word. Wanted: one shared place for that write, so both savers behave identically and future fixes land once.

Today WriteMetNorwayMemory and WriteKeptForecast each check their own size cap. Then each repeats the same block: mkpath on the file's absolute folder, then a QSaveFile opened WriteOnly, written, checked for a full-length write and committed. The failure messages are "cannot make the folder of …" and "cannot write …: <errorString>". The two copies match now, but nothing keeps them that way. The local-file header already holds ReadLocalFile, so the write side belongs next to it. I am adding a declaration there that takes a path and a QByteArray and returns an empty QString on success or a one-line reason naming the file. I am also widening the file's top comment to cover writing.

The size caps stay in each caller, because they differ and carry caller-specific wording. Only the folder-and-commit step moves. The two callers drop their QFileInfo and QSaveFile includes, and met_norway_memory drops QDir as well. kept_forecast still needs QDir for other uses. The implementation file picks those includes up. The messages must stay exactly as they are now. Tests should pin the folder being created, an unchanged target when the commit fails, and an empty return on success.